The main form's band-zoom code is harder to follow than it needs to be. Each band drag handler only forwards to a private helper with a different name, and the view-centre functions use the spelling "Center" while the state flag spells it "Centre". The code should read as one consistent piece, with no change in behaviour.

Right now bandDragStarted, bandDraggedOver and bandDragEnded each forward straight to a private helper: bandStart, bandMove or zoomToBand. The helpers do the real work. They set up a hollow brush and a dashed pen, redraw the band in NotXor mode so the previous one is erased, and zoom when the drag ends. This extra layer adds nothing. So I am moving each helper's body into its handler and dropping the three private declarations. That seems better than keeping the helpers and inlining the handlers. The handler names are what the pointer code calls, so they are the ones that have to stay.

I am also renaming cancelViewCenterPick and pickViewCenter to the "Centre" spelling. That matches pointerState_.pickingViewCentre and centrePointer. The escape key, the right click and boardClicked all call these functions and need the new names. I am moving the band description into the comment on boardPointerMoved as well. The pointer's behaviour should not change, so the existing band-drag and view-centre tests should pass as they are. I should still check for any other callers of the old names.